In the portfolio window, 份额 and 成本价 can be edited in place, but the amount held (持仓金额) cannot. Someone who knows how much money they hold in a fund, but not the share count, has to work out the shares by hand. The amount cell of a holding row should also be editable once the fund's unit value is known. It should be stored as the matching shares, and a bad entry should be refused with the field named under the table. The totals row stays read-only.

Right now the model's flags() marks a cell editable only on a holding row, and only in the Shares or Cost column. editHolding sends those two columns to m_portfolio.set and answers anything else with "此栏不能修改". The amount column is computed as shares times unit value, so editing it means dividing by the last known unit value. That only works when a quote exists and its unitValue is above zero. I'll make flags() check that as well, so the cell never looks editable when the conversion can't be done. The rows at or beyond the holdings count, including the totals, stay read-only. In editHolding I'll pass the text, the current cost and the unit value (0 when there is no quote) to the portfolio's setAmount. That way validation and rounding live next to set(), and refusals still go through showNote. The header comment on editHolding needs updating too.

The tests should cover a successful edit. Setting nav×300 formatted to two decimals should store "300.00|1", keep the cost, and show 300.00 in the shares column. The totals row's amount cell must not be editable. "12.345" should be refused, naming 持仓金额, with nothing stored changing.